When a background operation has nothing plugged in for its event, the worker only logs a warning and then finishes with the default outcome. For some finishes that default reads as success, so the user is never told anything went wrong. Any failure that comes with an error text should reach the user, even for finishes whose signal carries no text. The progress dialog must also be able to cancel the worker and confirm it really ended.

Today, when `dispatch` finds no `Operation` for the event, it logs "No operation for event %d" and leaves `outcome` untouched. `emitFinished` then sends whatever the default `stOutcome` holds. For an int or bool finish, that default can look like success. I will reset the outcome and give it a text from a new static `notAvailableText()`, so the missing operation is reported as a failure.

The text still has to reach the dialog. `BooleanText` already carries its own string, and `None` has nobody waiting. For every other finish with a non-empty `strText`, I will emit `operationFailed` first. The dialog connects to it with a queued connection, like the finish signals, so the text arrives before the finish it belongs to. That ordering is what a test should pin down, along with the fact that no text is emitted for `BooleanText`.

The dialog destructor needs more than `wait()` to know the thread is done, since ThreadSanitizer cannot see the handover inside Qt. So the very last thing `run()` does is store `m_bStopped` with release order. I do this after `moveToThread`, so everything `run()` touched is published before the flag.